Reading a project document today can hang: pointing the tool at a FIFO or a device waits forever. A huge or wrong file is read whole into memory with no limit. Writes are atomic but not promised to survive a power loss. The bank build writes its binaries and then its source listing as separate files, so a failure part-way leaves a bin folder mixing two builds. Reads should refuse anything but a regular file at once and cap the size. Whole-file writes should be durable, and the bank files should be replaced all together or not at all.

Today ReadWholeFile opens the path with an std::ifstream and streams its whole buffer into a string. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a device can stream forever, so the read never returns or never stops growing. The line reader's OpenForReading calls fopen directly and has the same gap. On the write side, WriteFileAtomically goes through a temporary file renamed over the target. FlushFileToDisk exists, so the file data is probably flushed somewhere, but nothing promises that the folder entry itself reaches the disk. WriteBankBinaries and WriteBankSource each replace their files one by one. If one write fails, the bin folder keeps some new banks beside an old listing.

For reads I want a single opener that accepts only regular files, or links to them, and refuses the rest before it can block. ReadWholeFile and OpenForReading should both use it. ReadWholeFile then reads in fixed blocks and fails once the total would pass a maximum, 64 MiB by default. That is far above any real document and small enough that a wrong file cannot use up memory. The check runs before each append and compares with greater-than, so a file of exactly the limit is still read. A short read counts as the end, unless ferror reports a failure, which then becomes a "Cannot read file" error with the system reason. The file handle becomes a unique_ptr with an fclose deleter, so every exit path closes it.

For writes, rather than calling WriteFileAtomically in a loop, I want a staged file. It is written and flushed to disk under a temporary name at construction, and installed by a separate step. If it is dropped without being installed, it deletes its temporary, so the bank writer can stage every bank and the listing first. Only when all of them exist does it remove the old targets and install the new ones. A single WriteBankFiles replaces the two functions, and the folder is synced afterwards. The old FlushFileToDisk splits into SyncFile, SyncFileNamed and SyncFolderOf. SyncFolderOf is what makes a rename survive a power loss, and file systems that cannot flush folders count as success. On Windows, flushing by name needs a handle open for writing, so the header says so. Install renames over the target, so a link of that name is replaced, not followed. RemoveFile should likewise test the link's own status, so removing a link to a folder removes the link.

The line reader also needs care once it reads through the shared opener. A line of unbounded length would otherwise grow the carry buffer without limit. So Next hands out pieces of at least the block size and reports through a complete flag whether the line ended. The writer gains WritePart for writing such pieces back. Every caller of the old Next and LineReader constructor, and of the removed bank writers, still needs a look.

Tests should pin these down. A FIFO and a folder are refused at once. A file of exactly the limit reads, and one byte more fails with the size message. A staged file dropped without Install leaves the target untouched and no temporary behind. Installing over a symlink replaces the link, not its target. An overlong line comes back in pieces marked incomplete that join back to the original.